When vtbuild writes a game as a single executable (--executable ENGINE SOURCE OUTPUT-FILE [PREVIEW-BMP]), the resulting file only runs properly next to the engine's movie and Flash modules. A player who receives just that one file gets a game with those features missing. The executable should carry the module files it normally loads from beside itself, so it runs alone as handed out. If a module is not found beside the engine, vtbuild should say so and still write the game, which then runs without it. The preview and the pack must still be read as before.

Right now write_packaged_executable appends the plain engine image, a "VTER" trailer (magic, a length of kExeTrailerSize plus the preview size, the preview size, a zero), then the preview bitmap, then the pack. read_exe_trailer works out the pack's offset from that length field. write_single_file_game only passes engine, pack and preview through, and vtbuild's write_executable reads only the engine file and the preview. Nothing about the modules next to the engine (kMovieModuleFile, kFlashModuleFile) reaches the output, so a lone copy of the game has nothing to load them from.

I'll place a block of modules between the preview and the pack: a magic, a count, and for each module a name length, a data length, the name, then the bytes. The trailer's length field grows by the size of that block. The pack's position still comes from the same field, so read_exe_trailer keeps working unchanged, and a file without modules stays byte-for-byte the same as today. I prefer this to adding a second trailer or a separate file, because the point is one file, and the trailer already has room for extra bytes before the pack. On the reading side, a shared find_carried_module in base takes the file size, a read callback and a name, and returns the offset and size of the module's bytes so the engine can load them from its own file. write_single_file_game takes an optional span of CarriedModuleFile and refuses when the preview plus the modules exceed UINT32_MAX / 2, because the lengths are 32-bit. vtbuild resolves the engine with fs::canonical so that a link still leads to the real folder. It collects whichever modules exist there, and for any that are missing it prints a note that the game runs without it.

Edge cases for the finder. The name must match exactly, so a prefix like "libone" must not match "libone.so". A file with no trailer, or with a trailer but no block, gives nothing. A block whose magic is wrong gives nothing. A module whose declared size would run past the start of the pack must give nothing, not a read into or past the pack. That case covers every module after it too, since the walk cannot go on.

The test builds a tiny ELF with a pack, a preview and two modules. It checks that each module is found by name with its exact bytes and that unknown names and prefixes are not found. It also covers a packaged file carrying no modules, a first-module size overwritten with the whole file's size (looking up the second module then fails), a corrupted block magic, and a bare ELF. Finally it confirms that read_exe_trailer still reports the preview size and that the pack sits exactly at the offset it gives.